When a grid report is opened in the preview and the paper is changed (to A4 or Legal, say) before printing, the printed pages need to be laid out for that paper. Today I can't count on the page count and page size matching the paper, or on every row reaching the page, for any paper other than the one the preview opened with. What's wanted: on each paper, the printed file has the paper's size, the same number of pages the preview reports, and every row up to the last one. Going back to Letter should give the original page count again.

As I understand it, the preview surface (`report::GridPreview`, reached through `frmPreview::instance().gridPreview`) lays out the grid's rows into pages and reports them through `pageCount()`. Printing goes through the dialog service and onto `surface->printer()`. The worry is that the pages are laid out once, for the paper in use when the preview opened. If so, setting another `QPageSize` on the printer would print Letter-shaped pages on A4 or Legal: rows cut off at the bottom, or a page count that doesn't match what the preview shows. I still need to check where the relayout happens today and whether `print()` picks up a changed page size before drawing.

The fix belongs in the preview: it should lay the report out again for the printer's current paper and show those pages. I'd rather not scale the Letter layout to fit, because that changes the type size and hides the real page breaks. The layout code probably takes the grid's model by move so the rows aren't copied on every relayout. That has to give exactly the same pages as a model that is kept, which the layout tests pin down separately with the wrapped notes, kept headers, trailing total and card layout.

For the test I need enough rows that Letter, A4 and Legal come out with different page counts. I'll insert 600 expense rows with accented text, requery the recordset and rebind the grid. For each paper I set the page size, script one print answer that writes a PDF into a temporary directory, and read it back with pdfinfo. The file must report the same page count as `surface->pageCount()` and the paper's size in points: 595 x 842 for A4, 612 x 1008 for Legal, 612 x 792 for Letter.

The extracted text must contain "table 600", so the last row is not lost. The three counts must be distinct, which shows the layout really followed the paper. Ending on Letter must give back the count first seen when the preview opened, so switching papers leaves no trace behind. If poppler's pdfinfo is missing the test skips rather than fails, since the check depends on that outside tool. I order the cases with Letter last so that the final comparison is meaningful.